When a user types an address and presses Return, the address bar still posts a private window message that carries a raw heap string. Whoever receives it must free that string, and the typed text is cleaned in one place but judged in another. Typed text should reach the navigation side unchanged, through a handler the control owns. The call should come from the event loop after the key has been handled, not from inside the key handler. This removes the manual string ownership and the message plumbing.

Today, pressing Return posts MainWindowMessages::kNavigateTyped with a wParam of 0 for the current page and a newly allocated WString in lParam. The main window's message handler frees that string and routes it through TypedAddress::Clean before the page navigates. The compatibility-tab path works the same way: kOpenCompatibilityTab carries a heap string. The test owner and MessageRecorder both have to know about these messages just to free what they receive. I want the address control to take a typed handler, set with SetTypedHandler, and call it with the text exactly as typed. The page then decides how to route it, trimming blanks and lowering the scheme itself. That means TypedAddress and its tests go, and MainWindowMessageHandler no longer needs the factory.

The handler must be queued rather than called inside the key event, because navigating can tear down or replace widgets while the event is still being handled. The test should click Return, check that nothing has been sent yet, wait briefly, and then expect exactly one call carrying the typed text unchanged. It should cover mixed-case text, spaces and an empty string. The test owner's special handling of kNavigateTyped, and its text field, come out.